Opening or executing a query currently stops with an engine error, because the SQL processor cannot actually run statements. Queries, unions, subqueries and ORDER BY clauses should run against the query's tables and produce a result set that the dataset can read.

Today TVexSQLCursorCommand only carries parse results: the INTO target, sort specifications and similar fields. Nothing turns a parsed SELECT or UNION into something that runs. I am giving the cursor command an execution contract. Subclasses build an operator tree over a TVexTableService through a pure virtual BuildOperatorTree. A shared Execute runs that tree and keeps the root as ResultOperator. ApplyOrderBy resolves ORDER BY entries, either by name or by 1-based result column number, against the root, and raises 30195 when a column is not in the result. Putting this in the base class lets TVexSQLSelect and TVexSQLUnion share ordering and result ownership. The processor's ExecuteScript can then treat every cursor command the same way.

The header only forward-declares TVexAO and TVexTableService, so the destructor has to move out of line. The unique_ptr needs the complete type where it is destroyed. Tests should cover ORDER BY by number and by name, an ORDER BY on a missing column (error 30195), and the last statement's result staying alive after the run.